The pause menu's action codes are scattered. The level, the pause menu, the tests and a benchmark rig each spell them their own way, some as a bare 1705. They should be one shared set of names that the scripts can also see, so that they cannot drift apart.

Right now the benchmark rig calls level->PauseAction(1705) with a raw number. That works only because TGameLevel happens to declare kActionPlanning as 1705 in its header. Resume, no-map and quit live as file-local constants in the level's source. The pause menu sends its own kResumeMessage. The scripts get none of these numbers. I'm moving all of the codes into one shared header under the shell. TGameLevel::PauseAction then switches on kPauseResume, kPauseQuit, kPauseNoMap and kPausePlanning, and the class constant and the local ones go away. I'm not just pointing everything at TGameLevel::kActionPlanning, because the pause menu and the shell's script registration have no business depending on the level class.

Every caller needs the new include and the new name: the message handler, the intro and planning paths, the level-states test, TPauseMenu::DeliverMsg, and this rig. The shell's new RegisterShellScriptNumbers exports kPauseResume and kPauseQuit to Lua. I still need to confirm that the shared values match the old ones, 1705 included, so existing scripts keep working. A test should check that kPausePlanning still takes a level with guests still to come into kServing.